Maps written by telva-map record only "written by telva-map" and carry no program version, so a cube or XSF file cannot be traced to the build that produced it. The header of every written map should name the telva version, so that a result can be matched to the code that made it. This matters for reproducibility and for reporting problems.

Today writeCube puts the title on its first line and, on the second, the description, the grid counts and the fixed phrase "written by telva-map". writeXsf writes the title and the description as two comment lines, the second ending in the same phrase. Neither mentions a version, because this file has no access to one. The project is gaining a version header in base/version.hpp, also used for --version in telva-cif and telva-map, for the Python module's __version__, and for a second label in the CCP4 writer. So here I include that header and append the version string after "telva-map" in both text formats. Reusing the one shared constant avoids a second copy that could drift.

Both formats treat these lines as free text. The cube's second line is a comment, and the XSF lines begin with "#", so readers should ignore them. The version has to stay on that same line: an extra line would break the cube's fixed layout, in which the atom count follows directly. I pass version as a %s argument, so it must be a plain C string; I should check that in base/version.hpp. A test should pin down that the second cube line and the second XSF comment end in "written by telva-map " followed by the version, and that the data after them is unchanged.